The driver's trace texts are spelled out by hand in several places. The send and receive notices and the "DTE: " and "DCE: " line prefixes appear as string literals in the telegram trace parser and in the call log. Each of three files also has its own private copy of the same prefix-matching helper. If one of these texts changes, every copy has to be found and edited the same way, and a missed one quietly breaks trace capture. Each of these texts should be defined once, and the matching should be shared.

Today the trace parser compares each log line to two exact literals, "VOREV: SendStr() sending..." and "VOREV: Received...". It picks out telegram and reply bytes by testing for "DTE: " and "DCE: " with a file-local StartsWith. The call log has its own StartsWith and its own copy of the send notice, and it tests the same two prefixes in IsTraceLine. A third file carries a third identical StartsWith. kPrefixLength is a bare 5 with a comment naming the prefixes, so it is tied to them only by hand.

I'll move the four texts into the shared header next to TracedExchange as constexpr char arrays, with a comment saying they are the driver's own trace texts. I'll declare StartsWith there too and define it once, outside the anonymous namespace, in the trace parser. The other two files then drop their local copies: the call log loses its kSendNotice and StartsWith, and the third file loses its StartsWith. With arrays I can derive kPrefixLength as sizeof kSentPrefix minus one, which stays 5. That only works because both prefixes have the same length, so the comment should say so. Comparing a std::string with == against a char array still does a content comparison, so the notice checks behave as they do now. I need to check that the other users of StartsWith include the header, and that no other local definition is left to clash with the shared one.

Behaviour should not change. Tests should still pin down the current behaviour. A send notice opens an exchange. A reply without a telegram before it still opens one. DTE lines outside a reply and DCE lines inside a reply collect their bytes with the prefix cut off, up to the 4096-byte cap. IsTraceLine keeps accepting empty lines and both prefixes.